Loading a large picture can pass the free-memory check before decoding and then still run out of memory afterwards, when Create builds the logo data text from it. The program can then be killed partway through, or fail after the load has already been taken. The up-front check should reserve room for that text too, so that a picture the machine cannot fully handle is refused cleanly at load time. This applies to both the window and plovan-cli.

Today decodeForWindow calls openPicture with only a path or a device, so the default DecodeLimits apply. The memory check in decode adds up the bytes for the decoded picture and any transformation copy, and compares that total against availableMemoryBytes. It knows nothing about the logo data text, which is two bytes per character, logotext::length(width, height) characters. For a big picture that text is large, and Linux overcommit means the shortfall only shows up when the memory is first touched. I am adding a bytesAfterLoad callback to DecodeLimits rather than a fixed number, because the size is only known once the header has been read. The decoder adds the callback's result to its total when it is set, and leaves the total alone when it is not.

In this file I expose bytesAfterLoad(QSize), computed as qint64 length times sizeof(QChar), and pass it through windowLimits() on both the path and device overloads. Widening to qint64 before multiplying matters at 32767×32767. Tests should check that the callback receives the decoded size. They should also check that a huge result gives notEnoughMemory while a small one still loads, and that bytesAfterLoad equals twice the text length across a range of sizes. A CLI run under rlimit should either succeed fully or fail cleanly.